When I paste a copied block of cells (text with tabs or line breaks) while the handset-type editor is open in the data grid, the block gets flattened into one line inside the type box. In the text editor, by contrast, the same paste commits the edit and spreads the block over the grid from the edited cell. Pasting into the type editor should do the same. That way, copying a column of types from a spreadsheet works whichever editor happens to be open.

Right now HandsetTypeEditor::keyPressEvent catches Paste and inserts ClipboardTable::CellText of the clipboard, which strips the block down to a single cell. On the page side, DataPage::blockPasted returns early unless the open editor is Kind::Text. It then hides m_text with its signals blocked, so hiding does not commit on its own. After that it runs Version6Tool::pasteInTextEditor inside one undo step, which commits through commitTextEdit and then calls pasteHandsets from the edited cell. So the block path already exists. The type editor just never reaches it. I will have the type editor emit a block signal when ClipboardTable::IsBlock says so, and route that to the existing slot, instead of building a second paste path.

In blockPasted I accept both Text and Type. I capture the edited text before hiding anything: m_type->currentText() for the type editor, m_text->text() otherwise. I block signals on both editors while hiding whichever one is open, so its focusLost cannot commit separately. On the tool side, the method becomes a generic pasteInEditor that picks commitTypeEdit or commitTextEdit from openEditor(). If the commit fails, nothing is pasted. Afterwards the matching editor gets finish(). Non-block pastes still go into the line edit unchanged. A window test should open the type editor on row 1 and press Ctrl+V with "16D\n8D\n". It should then check that the editor is hidden and that rows 1 and 2 of the HandsetType column hold 16D and 8D.